Every component that pauses, such as the journal reader, the file tailer, the resource sampler and the agent runner, spells out its own pause type. They do not all agree. The journal reader wants a bool and goes through a small local wrapper that turns the core sleep's status into that bool. Other components take the core status directly. Tests that swap the pause have to match whichever shape each component chose. I want one shared pause type from core, used everywhere, and the journal reader's private wrapper gone.

Today JournalReader's sleep member is a std::function returning bool. It defaults to a local sleepWithContext, which is declared in the header and calls core::sleep_with_context, then reports has_value(). The run loop stops once sleep returns false. Elsewhere, ResourceTopOptions, HostCollector, the agent Env and Runner already take functions returning core::Status, and FileTailer has its own bool-returning one. That makes two shapes for the same pause and a wrapper that only exists to translate between them.

I am adding core::SleepFn next to sleep_with_context as a std::function over Context and nanoseconds that returns Status. All of these members take that type. JournalReader then binds core::sleep_with_context directly, and I delete sleepWithContext from both the source and the header. The run loop's `if (!sleep(ctx, delay)) return;` still works because it relies on Status converting to false on failure. The bool wrapper was already doing has_value(), so it probably converts the same way, but I should confirm this at each call site. FileTailer's uses of sleep need that same check, since its tests may supply lambdas that return bool and those will stop compiling. Any test doubles for the journal reader that return true or false must now return an ok or a failed Status.

I am also switching the includes and log calls from host/log.h and host::Error to runtime/log.h and runtime::Error, to follow the move of that namespace. A test should cover two cases. A fake sleep that fails ends JournalReader::run. A fake sleep that succeeds lets it restart the journal command.